The picture's storage only holds 160 x 200 pixels, the multicolour size. A hires mode needs 320 x 200, so a document cannot hold or switch to such a picture. Storage should fit the widest mode, and a page, a recovery copy and the history should keep all of it. Switching the mode should keep the stored pixels, and undoing the switch must bring back exactly what was there before. This lets hires modes exist beside Multicolor and FLI.

Today the picture, the swapped Page and the recovery KeptPage are all arrays of kPictureBytes. Note() keeps changed rows in before_ and flags them in saved_rows_, each row being the current grid's width. That breaks once a mode changes the width. After a shape change the same bytes are read as rows of a new width, so the row-by-row undo copy no longer lines up. I size the storage for the widest mode, hires at 320 x 200, and let each mode use its first width x height bytes. Page takes the bigger array. A storage() accessor gives the whole buffer as rows of 320 so history and recovery can keep all of it.

Inside the open edit, set_mode to another shape keeps the whole storage once in storage_before_. After that, note() only widens noted_. Restore then copies the whole storage back, resets the mode and calls follow_mode(). The pending change marks the whole picture as unshown pixels. The old row path moves into restore_rows(). follow_mode() copies the mode's shape and its shared background into the picture model, so it must run in the constructor and after every history move. Changed pixels reported from history need clipping to whole(). Tests should fill only kPictureBytes and compare the whole storage. They should also check that undoing a mode switch brings back every byte.